When an own-format archive stores names in a legacy encoding such as GBK, the window shows them correctly. But a selection made in the list does not reliably reach the library in a form that matches what the archive actually stores. Extracting or deleting such an entry, or a folder holding it, has to act on exactly that entry. Separately, which commands are offered for engine-read types such as 7z or tar.xz is decided by rules on the type's display name. It should follow what the format can actually do instead.

Today the window hands selections around as display strings. `SelectedArchivePaths` gives back things like "中文\报告.txt", or "docs\*.*" after select-all. For names that were decoded from GBK bytes, that text is no longer the key the archive knows. Turning it back into bytes means re-encoding, and re-encoding a QString gives UTF-8, not the original GBK. An extract or remove keyed on that would match nothing, or the wrong thing. Command availability has a similar weakness: `ListerTypeName` is documented as the name "whose substrings decide the commands". So a 7z archive gets whatever the name rules happen to grant.

One fix the code seems to invite is guessing the codec and re-encoding the shown path. I don't want that. A single archive can mix UTF-8 and GBK names. Folders are derived from file paths. A GBK character can end in byte 0x5C, the backslash, which is exactly the path separator, so round-tripping text is ambiguous. The sound approach is for the item store to remember, for every shown path, the bytes it came from. The window then exposes the selection as stored byte strings, `SelectedStoredPaths`, alongside the display form. `SelectedArchivePaths` stays for what the user sees and becomes an override for the flow context. The archive work goes through the open session, which tests can reach as `OpenSession`, with extract and remove taking `std::string` paths.

The edge cases are folder rows and select-all. A selected folder has to come out as its stored bytes plus a trailing backslash, and the select-all variant as those bytes plus "\*.*". The store-level test covers the trailing-0x5C case and a UTF-8 name next to GBK ones. At the window level I want the whole path from list selection to library exercised end to end.

So the window test builds a real GBK archive. I create the folder and files with raw byte names through `mkdir` and `std::ofstream`, because going through QString would write UTF-8 names. That needs `<sys/stat.h>`, `<fstream>` and the session header. I then add the folder through `MakeSession`/`add` with a quiet `SessionObserver`.

The test then opens the archive, checks the root shows "中文", and double-clicks into it. It selects 报告.txt and checks both the shown path and the stored one, built from the GBK folder and file bytes joined by a backslash. Next it extracts just that selection with `ExtractSettings` into a fresh destination. A small `ReadFile` helper reads the extracted file back by its shown name and expects "report", and the sibling plain.txt must not appear. Finally it goes back to the root, selects the folder row, and checks the stored path is the folder bytes plus a backslash. It removes that selection, reopens the archive, and expects zero rows, which proves nothing of the folder survived.

For commands, the per-type data should pin engine-only types to what their format reports. The 7z row changes: its first three flags and its sixth go from true to false, and the fourth stays true. I add a tar.xz fixture, built with `tar -cJf` next to the existing 7z, carrying the same expectations. This shows two different engine types behave the same rather than by name matching. The other rows stay as they are. In the main window this probably means the command state reads a capabilities record for the open session, with `caps_.type` already feeding `ListerTypeName`. That part still needs a careful look when I make the change.